When a chapter's last item is stored, the download engine waits for the chapter's files to be synced to disk before it writes the row that marks the chapter finished. The same wait happens when the page-list task finds that a stopped earlier start left every item recorded but the chapter unfinished. If another program is writing heavily, the sync can hold up the chapter's end for a long time. The chapter should be marked finished as soon as its items are in. If a crash leaves cut pages behind, the next start should find that chapter and check it.

Today, when the page-list task in VEXOGetDownloadTask::main sees that every page and tucao is already recorded (listsAll with Recorded or AlreadyRecorded), it calls syncChapter under worker.waitingForDisk(). Only if that succeeds does it call recordItems to finish the chapter. A failed sync reports a fail. The item task's Finish step does the same: sync first, then write. As a result the chapter's end and the finish report both wait for the disk. The reason for that order was so that a finished row never names a page a crash could cut. That guarantee is worth keeping, but it does not need a wait in front of the report.

My plan is to take an unsynced mark from Progress::newUnsyncedMark() and pass it to recordItems with the finishing flag, so the row is finished at once and carries the mark. Then I post downloadChapterTaskFinish. Only after that, and only when the outcome is Completed with listsAll, do I sync the folder under DiskWait and call Progress::markSynced with the same mark. If the sync fails, I just log it and leave the mark on the row. The next start should probably pick the chapter up through the repair path (checkUnsyncedChapters), which needs a look. I sync only on Completed, not on AlreadyFinished, because AlreadyFinished means some earlier write finished the row, and the sync belongs with the write that set that mark. A failed sync no longer turns into a failed report, since the row is already finished.

The item task gets the matching change: it writes with its head's unsyncedMark, reports, and then runs syncFinishedChapter. A test should restart the app after a run and check three things: the site is asked for nothing, every row is finished, and unsyncedChapters ends up empty, so any mark that was left behind gets checked and cleared.